The arrow-key cursor fails to step to a piece whose box reaches a pixel's rounding over the current piece's side along the direction of travel, so some neighbours are unreachable. A piece that meets the current one across the direction of travel by only about a pixel of rounding, though, still counts as a neighbour. Moving the cursor should follow what the player sees on the board.

Today CursorNeighbour skips any piece whose Gap from the current piece is negative and needs more than 5 units of Overlap across the direction of travel. Boxes come from scaled positions, so neighbouring pieces can overlap by a pixel's rounding. A piece that plainly lies to the right can then have a small negative gap and be skipped. And 5 units is below a pixel (15 units, kUnitsPerPixel), so a rounding-sized overlap across still counts as adjacency.

I want "lying that way" to mean two things. The candidate's near side is past from's centre. Its far side is past from's far side. I take the along-travel size of each box with a small Extent helper. The centre test compares 2 * gap + extent to zero, which stays in integers with no halving. A piece reaching exactly to from's centre is still rejected. The across test becomes Overlap greater than kUnitsPerPixel. A negative gap now sorts as nearest, which seems right for a touching piece. The header comment needs the same wording. Tests should cover four cases: a one-pixel overlap along travel is reached, a piece centred on from is not, a far side short of from's is not, and an across overlap of exactly a pixel is not.